The source files do not follow one formatting style. Braced initializers sometimes have inner spaces and sometimes don't. Empty loop bodies span two lines in some places and one in others. Includes are not kept in order. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent format, with no change in behaviour.

This file has two spots that don't match the style applied elsewhere in the project. The first is the `obridor()` helper. It builds its static `QStringList` with a braced initializer that has no spaces inside the braces, while the other files are moving to `{ ... }` with inner spaces. The second is in `spawnDetached`. The two retry loops that repeat `waitpid` and `read` on `EINTR` have their empty bodies split over two lines, and the convention being applied collapses those to `{ }` on the same line.

Both changes are whitespace only. The `xdg-open` default, the exit-status check, and the `n == 0` test for exec failure must stay exactly as they are. I'm reformatting by the same rules used across the other files instead of hand-tweaking, so any rerun of the formatter leaves this file untouched. The only check needed is that it still builds and that the existing tests for spawning and opening still pass with no change in behaviour.